Today the touch reader process is always the interface's own binary, started again through /proc/self/exe with the reader argument. That means the process reading the controller through tslib carries the whole interface binary. A separate reader program named dorix-touch now exists, which does only this job. The interface should start it when it is present, either next to the interface's binary (a build tree, or an image that keeps both in one folder) or where the package installs it. Where no such program exists, as in a test binary or an image without it, the interface should keep reading with its own binary as it does now.

Right now TouchInput::start builds the argument vector from `program`, which is the path ownProgram() reads back. It forks and calls execv("/proc/self/exe", arguments) in the child. That starts the running binary itself, even if an upgrade has replaced the file meanwhile. If exec fails, the child runs touch::runReader(3, arguments) in place. That fallback covers user-mode emulators, where the binary runs but cannot be started again. The reader is always the interface, because nothing else exists to exec.

I want to work out the reader's path once, in the constructor, and keep it in a new readerPath member. The search order is: first a dorix-touch that sits next to `program`, checked with access(X_OK), then the installed location DORIX_READER_INSTALLED, which probably has to be defined by the build. If neither is there, readerPath stays empty. start() then picks both argv[0] and the exec path from readerPath. When readerPath is empty, it uses `program` and /proc/self/exe exactly as before. I must not skip the /proc/self/exe path, because test binaries and images without the reader still need it. The sibling check has to handle `program` being empty or having no slash. Then lastIndexOf returns -1, so I guard on slash >= 0 rather than probing "dorix-touch" relative to the working directory. Both strings must be built before fork, since nothing may allocate between fork and exec. Computing them in start() before the fork takes care of that.

The runReader fallback after a failed exec stays as it is. Under an emulator, the interface may not be able to start the separate program either, so the comment needs updating to say binaries cannot be started by another. The reader must also no longer depend on touch_config's Qt-side code. So I'm moving the environment lookups for device, config and calibration paths into a shared touch_paths unit. runReader calls devicePath() directly, and pathsFromEnvironment is built from those same functions. The header comment on the reader's process model should mention dorix-touch too.

Tests should pin down three cases. A sibling dorix-touch is preferred over the installed one. An empty or slash-free `program` does not pick a relative path. And with neither program present, the exec path is still /proc/self/exe.